A LAZ file that is cut short is refused outright today: the tool prints a "LAZ file … is damaged" message, exits with status 255 and writes no point file. Uncompressed LAS files cut short already convert as far as they go, with a warning. LAZ files should behave the same way, whether they are cut inside a chunk, inside the chunk table, or before a table that now lies past the file's end. The whole points that are present should be converted, the run should succeed, and a warning should say how many records were kept and why the file ends early. Someone converting thousands of tiles then gets every point that survived an interrupted copy and still hears about the damage.

Today, when a LAZ file ends early, the reader treats it as damage. The sample tests in this file pin that down. Cutting 700 bytes off each tableless sample expects status 255, output that begins with "\nLAZ file a.laz is damaged: …", and no a.asc. The damaged-file test expects the same message for a cut inside the first chunk, a cut inside the chunk table, and a flipped chunk-table offset. In the reader, tableStart folds "offset greater than the file size" into the same LAZ_DAMAGED branch as a negative offset or one inside the point data. The hop across tableless layered chunks gives up as soon as a chunk's layers run past the end.

The cause is that two different things are treated as one. A table offset past the end of the file, or a chunk whose layers overrun the data, is what an interrupted copy looks like. A negative offset, or one below pointData + 8, cannot come from truncation. So I am splitting the check. An offset that is non-negative and greater than size becomes a shortfall: the start is set to 0, so the chunks are found as if no table existed, and a reason is recorded saying the table's offset lies past the end and the file is cut short, or the offset is damaged. Offsets that are genuinely wrong still return LAZ_DAMAGED. When the chunk hop meets a chunk the data's end cuts, it keeps the whole chunks before it and records a reason such as "chunk 3's layers run past the end of its data: the file is cut short".

I could have added a special exit status or a flag for partial output. A better fit is the warning path that already exists. warnOfRecordCount already reports "holds N point records; its header declares M" for uncompressed files that end early. It needs a why string, and it should also fire when the counts match but a reason was recorded. writePointFile passes out the reader's damage text as a shortfall, but only when the outcome is POINTS_WRITTEN, so real failures still go through the refusal path. The warning goes to stderr, and stdout stays empty.

The edge cases matter. The text written has to stop on a line boundary, so only whole points are emitted. A flipped offset byte can push the offset past the end, and it will now read as a cut file and convert. That is why the reason mentions "or the offset damaged", and why the flipped-offset case in the damaged-file test moves to expecting success. Cuts inside the header or the LASzip VLR stay refusals, because nothing can be decoded without them. Claims that are absurd, such as 0xFFFFFFFF chunks in the table, are still refused, and the hostile tests elsewhere cover those.

The tests in this file need to change to match. For the tableless samples, the cut case should expect status 0 and empty stdout. stderr should start with "TREVLIN: warning: a.laz holds " and contain the case's reason; I will shorten the cutMessage strings to the reason fragments. Then I compare a.asc with the whole conversion b.asc. The cut text must be shorter, must be a prefix of the whole text, and must end in '\n'.

In the cut-and-damaged test, the chunk and chunk-table cuts and the flipped offset expect an empty message, as the "may also decode" cases already do. I am also updating the leading comments so they say that a cut file converts as far as it goes.